The per-series loop in the time-major table code runs slower than it should. Each value written to an output goes through memory that may alias anything, so the compiler reloads the input and output run descriptions on every step instead of keeping them in registers. The loop should keep that per-step overhead out and produce exactly the same results. Separately, the comment on the column-block constant should say which sweep it sizes.

In run_series, each time step reads every input with in[k][t] and writes every output with out[k].store(t, values[k]). Those stores go through raw bytes, so the compiler has to assume they may overwrite the InputRun and output run objects. It then re-reads each run's base pointer on every iteration, which adds loads to the hot loop that advance<I> sits in. My fix is to read each run's start once into local arrays, from[] via bytes() on the inputs and to[] via bytes() on the outputs, before the loop. Then I compute the byte offset t * sizeof(double) and use steps::load<double> and steps::store on those locals. Nothing can alias a local array whose address never escapes, so the pointers can stay in registers. I could instead mark the runs with restrict or copy them by value, but copying just the pointers is the smallest step and avoids any aliasing promises.

This assumes each run is a contiguous sequence of doubles starting at bytes(). I still need to check that the run's operator[] and store really use that layout and have no stride. I also need to check that steps::load and steps::store handle unaligned access the same way the old accessors did. A test should compare run_series output with a reference on several indicators, including ones with more than one input or output and n of zero. I'll also update the kBlockColumns comment: the constant sizes blocks only for the cell-at-a-time sweep, because the lane sweep sizes its own blocks.